When the PulseAudio server is hung, for example stopped by a signal, our client hangs with it. Opening a stream, running a request or stopping playback can block the caller indefinitely, or for the library's own thirty seconds. The promised five-second limit on connecting is also not reliable, because the deadline is only checked when something wakes the waiting thread. Every call into the server should give up after a short bound, stopping and closing should never wait on the server, and a failed open should leave nothing behind. That way a frozen server cannot freeze the application.

Right now every wait in the Pulse connection is a bare `pa_threaded_mainloop_wait` in a loop, and it only wakes when a callback signals. `Connect` does compute a five-second end, but it compares against it only after being woken. If the server never changes the context's state, the deadline is never looked at. The stream-connect loop in the client has no bound at all, and `Finish` spins while the operation is `PA_OPERATION_RUNNING` with nothing to stop it. A server stopped by a signal answers nothing, so any of these can hold the caller until the library's own timeout, or forever.

The root issue is that nothing wakes the loop when time passes. A deadline in my own code cannot fix that. Something on the mainloop has to signal. So I'll put a timer on the context with `pa_context_rttime_new`, whose callback sets a flag in a small struct and calls `pa_threaded_mainloop_signal`. A generic `WaitFor(done, ms)` loops until the predicate holds or the flag is set. It frees the timer before returning and reports whether the predicate holds. I could have called `pa_threaded_mainloop_wait` with a hand-rolled timeout thread, but the mainloop's own time events run under the same lock, which keeps this simple. The struct sits on the stack. That is fine because the timer is freed under the lock before the frame goes away, so the callback cannot fire after that. The default bound will be one second, a named constant. Connecting and stream setup keep their five seconds, since those legitimately involve more round trips. One second matches what the ALSA and JACK paths use to declare a device or server hung.

`Finish` becomes a `WaitFor` on the operation state. When the wait fails it calls `pa_operation_cancel` before unref, and it now returns false instead of always true. Callers that relied on the old always-true result, `Cork` among them, still need a look to see how they react to false. `Connect` and the stream-connect loop both become a `WaitFor` on "ready or no longer good". Afterwards they check for the ready state explicitly, so a timeout and a failed state both end in false or `Failed()`.

Stopping needs its own thought. Even a one-second wait in `StopStream` is a second the stop, and the close after it, spends on a dead server. The server processes requests in order anyway, so nobody has to wait for the cork to be acknowledged. `StopStream` will take the lock, issue `pa_stream_cork(m_stream, 1, …)` and unref the operation immediately. `StartStream` keeps going through `Cork(0)`, because a start should report whether it took.

`Failed()` currently just unrefs the stream. With timeouts, a stream can now be abandoned mid-connect, still registered with the server and still carrying a state callback that signals the loop. Before unref I'll clear its state callback and call `pa_stream_disconnect`, so a half-open stream is really released. Clearing the callback first also means the disconnect's own state change doesn't call back into an object that is being torn down.

A test should stop a running server with SIGSTOP and check three things. Opening a stream fails within roughly its five-second bound. A pending request gives up in about a second rather than thirty. Stop and close return promptly. Once the server is continued, a fresh connection should work normally, with no stale stream left registered. It is also worth checking the ordinary path: connect, start, stop and close against a healthy server behave as before.